Smoothed (anti-aliased) text in the DIB text plane can end a few pixels away from where the same string ends when drawn plainly. The test currently allows that. We want smoothed text to end within one pixel of plain text for every face, size, orientation and smoothing mode. That includes Latin strings with wide glyphs like W and M and with glyphs that overhang or descend, like f, j, y, g and q. Misplaced ends show up as cut or drifting text next to other drawing.

The test SmoothTextEndsWhereThePlainTextEndsAndIsNotCut draws each string with DrawOne for every face, size and vertical flag, first plainly and then in each kModes smoothing mode. It already requires the box to match exactly. For the end position, though, it accepts a difference of up to 3 between smooth.end and plain.end. That slack suggests the smoothing path probably works in a scaled-up space and rounds its advance per glyph or at the end, so error builds up along the string. I need to trace how the smooth path computes its end and make it derive the advance the same way the plain path does, instead of just widening the box.

Once that is fixed, the bound should tighten to 1, which leaves room for a single rounding step. The string set should also grow to cover cases the current samples may miss. A run of capitals, digits and wide W/M letters stresses accumulated advance. Letters such as f and j with overhang, plus descenders y, g and q, check that ink extending past the advance neither shifts the end nor gets clipped. The existing checks that the box matches and that a roomier string gives a wider box should keep passing.